The recipient data window only shows account number, bank code and bank name. Users increasingly need the matching IBAN, for example to pass it on or to check it against a paper form, and today they have to work it out by hand. The window should show the IBAN, grouped in fours, as the bank code and account number are typed. It should be selectable for copying and should not be stored with the record.

The f_Empfdat dialog builds a form with Kontonummer, Bankleitzahl and Bankname. `showFields` fills those from the record, and nothing derives an IBAN. I want a read-only, mouse-selectable QLabel placed under the bank name. A label rather than a QLineEdit keeps it clearly out of the saved fields, since `fields()` reads only the edits. The text comes from `editor_.iban(fields())`, so the rule lives in RecipientEditor and not in the widget. There it returns an empty string while bank code or account number are incomplete or the bank is unknown. It returns a note when the bank's IBAN rule is not the standard one, because a plain computation would be wrong for those banks.

The label has to follow typing, so I connect `textChanged` on both KontoNr_ and BLZ_ to recompute it. The bank name field does not affect the IBAN. `showFields` must set the label too. It sets the edits first, which may already fire the signals, but setting the label explicitly from `f` keeps the result independent of that. The header needs the new `QLabel* IBAN_` member.

A test should check that a valid bank code and account show the grouped IBAN, and that a partial bank code clears the label. It should also check that a bank with a non-standard rule shows the note, and that saving leaves the record unchanged.